In WebGL 1 builds the HUD panel does not appear. The panel is rendered into a texture sized to the window, and window sizes are usually not powers of two. The panel should show correctly at any window size in WebGL 1, as it already does elsewhere.

In refreshPanel I create panelTexture at the window's width and height, set MIN and MAG filtering to GL_NEAREST, and allocate it with glTexImage2D before attaching it to panelFramebuffer. I never set the wrap mode, so it stays at the default, GL_REPEAT. WebGL 1 treats a non-power-of-two texture as incomplete unless both wrap axes are clamped to edge and no mipmaps are used. Sampling an incomplete texture returns black, so the panel comes out empty at most window sizes. The nearest filtering already covers the mipmap rule. Clamping S and T is the remaining requirement.

The other fix would be to round the texture up to a power of two and scale the texture coordinates. That adds bookkeeping everywhere the panel is drawn, and clamping costs nothing because the panel is never tiled. I set both parameters at creation, next to the filters, so any resize path that reaches this block keeps them. A test should resize to an odd size such as 1001×777 and check that the panel pixels are not black under WebGL 1.